The test that runs the program under Wine with file tracing on sometimes fails in CI. Wine itself fails to start the program and reports status 1, even though the program is fine. The test should tolerate that launch failure instead of flaking. When it does fail, it should show enough of the program's error output to diagnose why.

Right now the test runs "/rt notes.txt cat dog" once with WINEDEBUG=trace+file and expects status 0, then checks that notes.txt reads "a dog" and counts the opens seen in the trace. The program never uses status 1 itself, so that code can only mean the launch failed. A run that never started touched nothing: notes.txt and notes.txt.tmp are exactly as the setup left them. That makes a single rerun with the same options sound.

I'll keep the result mutable and repeat the run once only when status is 1. I won't loop, so a Wine that stays broken still fails the test, and any other nonzero status still fails at once. The trace-based checks afterwards then read the retry's output. The status expectation should also print the first 2000 characters of result.err, so a real failure carries its diagnosis without flooding the log.